The test helper that builds a four-channel MOD produces only one shape: the title is fixed, and order i always plays pattern i. Tests that need a module with its own title, or an order table that repeats or reorders patterns, can't use it. They would have to copy the header bytes, the empty sample slots and the sample data by hand. I want those tests to be able to build such modules from the same pieces, and the existing helper's output must stay exactly as it is.

Right now MakeModule does everything in one go. It writes "test" into a 20-byte title, then one sample of 32 words at volume 64, thirty empty sample slots, the order count, the 127 byte, and a 128-byte order table where order i is i. After "M.K." it adds one pattern per order with a single note at period 428, then a 64-byte square wave (32 bytes of 100, then 32 of -100). Nothing in between is reachable, so the title and order table can't be varied.

I'll split it along the file's own layout. A head part takes the title, the order count and the order table, and ends at "M.K.". The caller writes its own patterns after that. The square-wave sample data becomes its own function that goes last. MakeModule is then rebuilt from these pieces and should produce the same bytes as today. I prefer this to adding optional parameters to MakeModule, because its per-order patterns are exactly what other tests want to replace.

There are edge cases. The title is padded with zeros to 20 bytes, and a longer one is cut at 20 by the resize. The order table is padded to 128 and cut if longer. The caller has to supply as many patterns as the highest order entry plus one, and nothing checks this. Tests should pin that MakeModule's output is unchanged: same length, same order table, and the wave at the end. Any new tests that use a custom title or order table still need writing, probably alongside whatever loader behaviour they cover.